`qev simulate` should fail and stop the way `scan` does, but today it differs in three places. An output folder whose name is not UTF-8 does not fail: the pages land in a folder whose name has U+FFFD replacement characters in place of the bad bytes. A stop signal does not end the run as a cancelled scan, and SIGHUP is not covered at all. A folder that cannot be created is not reported with its own cause. Scripts that handle scan outcomes should get the same outcomes from a simulation.

Today the hostile-paths test expects a folder named with the bytes 0xff 0xfe to succeed and land at a path with two U+FFFD characters, with no error. So the JSON event names a folder that differs from the one asked for. A script that matches the reported file against what it passed gets the wrong name. It is better to refuse the name and say why. I am changing that case to expect the failure "The folder name is not UTF-8." and no landing path. The other hostile names keep their expectations, and the test still checks that the hostile folders are kept.

For stop signals, I want a simulation to end like a cancelled scan. Once at least one page has been reported, the harness sends the signal. The last event must be a `cancelled` failure with "The scan stopped: Operation was canceled". Every event before it must be a `page` event whose file is a whole JPEG. The number of pages in the output folder must equal the number reported, and no partial file may sit beside them. I run this for SIGINT, SIGTERM and SIGHUP, with strsignal in the trace, so the test needs csignal and cstring. Asking for 200 pages makes it likely that the run is still going when the signal arrives.

SIGHUP needs one change in the child spawner: its default set resets SIGINT, SIGTERM, SIGPIPE and SIGCHLD, and I add SIGHUP so qev starts with it at its default whatever the test process inherited. Otherwise an ignored SIGHUP in the parent could pass on to qev and the SIGHUP case would test nothing. The header comment that lists the stop signals has to say SIGHUP too.

For the folder that cannot be made, the cause should be the one met while creating it, not the missing folder that writing into it would meet later. The reliable way to get a permission error is to run qev as another user. A root-owned folder with mode 0755 can be entered but not written by uid 65534. So the test skips unless it runs as root, and runs qev through setpriv with uid and gid 65534 and cleared groups. The temp dir itself is also set to 0755 so that user can reach it.

That test expects exactly one event, the `write_failed` error "Could not write a test page: Permission denied". It also expects ro/new not to exist afterwards, so a failed run leaves nothing behind. In the cancellation test, subtracting one from the event count relies on the last event being the failure, which is why that assertion comes first and is fatal.